Every place that writes a file, such as saving a table, saving a layout or exporting a spreadsheet, currently does it with its own hand-rolled write-and-replace code and its own error message. Writes should behave the same everywhere: a failed write must never leave a truncated file or lose the earlier one, and failures should be reported uniformly.

Right now Table::saveToFile turns the table into bytes with toPacket() and writes them through a QSaveFile. If the open, the write, the flush or the commit fails, it throws Error of kind Packet with a "Cannot create file" message that includes f.errorString(). The layout manager repeats almost the same QSaveFile sequence. The spreadsheet export does its own temporary-file, permissions and rename dance. So the atomic-replace logic and its messages are copied in several places and have already drifted apart. I'm moving all of them onto one shared output helper in Saida.h. output::grava writes and replaces the whole file, so saveToFile becomes a single call and no longer needs QSaveFile.

There is a catch: saveToFile will now raise output::Falha and not Error. Its callers probably catch Error, so each of them needs a look. Those catches should also handle Falha, or rely on Falha deriving from something they already catch. A test should save over an existing file while the write is made to fail. It should check that the old contents survive untouched and that the failure reaches the caller as an exception that carries the path.